Several transition test files each repeat the same two pieces of boilerplate. One copies a start picture pixel by pixel into a fresh tracked image for a step to draw on. The other loops over the raster SIMD switch, off and then on, and over every SIMD level, then puts the switch back afterwards. The duplication makes the tests noisy and easy to get subtly wrong. I want both pieces written once in the shared test header and used from there.

Today each test's Draw function builds its destination with MakeImage using kImageWithTracker and start's width and height, then walks every row and column copying At into Put. Separately, tests such as WipeStretchedColumns, WipeMirrorRows and WipeStretchedRows save g_bUseMmx, nest a loop over {false, true} around a loop over kAllSimdLevels, set the switch, open a ScopedSimdLevel and finally restore the saved value. I'll put both into the shared header next to At and Put. That header already provides the image helpers, so it needs cpu_info.h and simd_level.h added for g_bUseMmx, SimdLevel and ScopedSimdLevel. The copy becomes a function that returns a unique_ptr to the tracked image. The sweep becomes a template that takes a callable, so each test's body moves into a lambda that captures by reference and keeps sharing the same rng sequence.

Inside the helper I set g_bUseMmx explicitly to 1 or 0. The old column test assigned the bool directly, so this is at least as clear. The scoped level still restores on every iteration. The switch is restored only on normal return. A fatal ASSERT inside the body returns from the lambda, not the test, so the sweep continues. That differs from the old loops, where ASSERT_EQ exited the whole test early and skipped the restore. Some Draw helpers that flip g_bUseMmx themselves keep their own save and restore, and only their copy loop changes. The tests should pass unchanged, since they exercise the same settings in the same order with the same random draws.